When the drive list names a container that cannot be opened, TEST UNIT READY reports HARDWARE ERROR. A header that cannot be read is reported as MEDIUM ERROR. Both should be NOT READY with a meaningful additional sense code. A missing or unopenable container and a damaged one should be told apart. The answer should keep coming back while each retry still fails, so hosts treat these as medium states and not as device faults.

Right now the readiness path answers a named container it could not open with sense key kHardwareError and ASC 0x00. An unreadable header gets kMediumError with ASC 0x00. A host that sees HARDWARE ERROR probably gives up on the unit. In fact the drive is fine and the medium is missing or bad, and a retry may succeed once the file appears. So I want NOT READY in both cases. Missing or unopenable gets ASC 0x04, LOGICAL UNIT NOT READY. A damaged container gets 0x30, INCOMPATIBLE MEDIUM. I add both as named constants next to the existing ASCs, so the drive code and the tests can refer to them by name.

The drive code that builds these answers has to switch to the new key and codes. That code is in another file, and I still need to find it. The tests should cover several things. A missing file gives NOT READY/0x04 at each check and the list is reread each time. A short garbage header gives NOT READY/0x30. A failure still stands while the retry queued by each check is running, so the queued work does not hide it. A list update afterwards starts fresh.